The playback position clock cannot follow a seek or a resume. It only counts the frames handed to the device since the start and caps the result at the tune's length. After jumping elsewhere in a tune it reports the wrong place. The clock should report true tune frames across seeks and resumes, and should not be thrown off by buffers queued before the jump.

Today PlaybackClock keeps a running handedTotal. Each handed() call sets the anchor at the old total and adds the new frames, and heard() caps the position at the smaller of handedTotal and lengthFrames. The position is therefore "frames handed since start", and no call can tell the clock that the tune now plays from frame N. Adding an offset on seek would not be enough. Buffers filled before the seek still reach the device afterwards and would push the count forward. The clock also has no way to know which buffers are stale.

So each handover should carry the tune frame its buffer starts at, and a place(frame) call marks a seek or resume. After place(), the clock holds at the placed frame, with lastHeard reset to it. It ignores any handover whose start differs from the placed frame until one matches; from then on every handover is accepted. The position never runs past the current buffer's end, which also removes the need for lengthFrames. It still never goes backwards between placings, but place() may move it back. The header comment and the callers in the device code need updating, and handedFrames() goes away. Tests should pin down the hold after place(), stale handovers being ignored, the cap at the buffer end, and monotonic output. Ramp WAVs whose samples encode their own frame number would let an end-to-end test check that the position reported matches what was actually heard.